The tree view's scroll bars look like the default platform scroll bars rather than the ones drawn from the kept images used elsewhere in the runtime UI. The tree's vertical and horizontal scroll bars should match the rest of the interface.

Right now the TreeView constructor installs a TreeItemDelegate, hides the header and sets up a TreeColumnWidth helper. It never replaces the scroll bars, so QTreeView keeps the stock QScrollBar instances for both directions. That is why the tree's scroll bars don't look like the image-based ones. The fix is to hand the view a KeptImageScrollBar for each orientation, via setVerticalScrollBar and setHorizontalScrollBar, parented to the view. I could instead restyle the default bars with a stylesheet, but that would duplicate the image handling the shared scroll bar class probably already owns.

I'm installing the bars right after setHeaderHidden and before TreeColumnWidth is created. If that helper reads or connects to the horizontal scroll bar, it then sees the final instance; this still needs a look. The horizontal bar matters because the column grows as wide as the widest item, so it will actually appear. A test should check that both of the view's scroll bars are KeptImageScrollBar instances and still track the content range.